On a fresh start, the "show equation on image" option comes up unchecked. A user who fits a curve then gets no equation drawn on the image unless they find and tick the box. This option should be on by default, like the other display options that already start enabled.

Ordinax::applyStartupSettings sets the initial state of the controls. It disables the image controls and the plot-title save button, and it checks setNumericFormatDependingOnAxisScaling, showMagnifiedImageCheck and showLineOnMagnifiedImageCheck. It does nothing to showEquationOnImage_Chk, so that box keeps the toolkit's default, which is probably unchecked. The fix is to call setCheck(TRUE) on it next to the other checkbox defaults. That keeps every startup default in one place, rather than passing a check state to the widget where it is built. Any code that reads the box when drawing the equation should pick up the new state by itself, but that still needs a look, and so does whether a saved setting is later loaded over this default.

The GUI test StartsWithTitleSizeAndTintedPages already checks the first-run window: its size, the row counts of 500, and the tab labels and tints. I'll add an assertion there that showEquationOnImage_Chk->getCheck() is true. That pins the default down so a later edit to the startup code cannot quietly drop it.